Three problems in the xrandr handling need fixing. A NaN brightness passed to the gamma ramp code blanks the screen, when it should fall back to full brightness like +inf does. When a CRTC is named by a plain number, the lookup should treat it as a position first and as an XID only if that fails. And asking an output for a rotation or reflection that none of its CRTCs support should fail early with a clear error, not be silently accepted.

In `gamma_ramp`, a non-finite or negative brightness becomes `brightness > 0 ? 1.0f : 0.0f`. NaN compares false, so it lands on 0 and the display goes black. Flipping the test to `brightness < 0 ? 0.0f : 1.0f` sends only negative values to blank. +inf and NaN both become 1. I'll rewrite the comment to match. A test should check NaN, +inf and a negative input.

`find_crtc` currently runs `names_match` over every CRTC, then tries the XID only when the name is both an index and an XID. I'd rather state the precedence directly. If the name is an index and lies from 0 up to but not including `num_crtcs`, return `crtcs[name->index]`. Otherwise, if it carries `name_xid`, search by XID. The XID search no longer needs the index bit set, so a number that is out of range as an index can still match an XID. Real XIDs are far larger than any CRTC count, so both readings can't match at once. Whatever follows in the function stays as it is. I still need to look at what `names_match` did for CRTCs beyond index and XID, in case a caller depended on it. Tests should cover an in-range index, an out-of-range number that is a valid XID, and an unknown name.

In `set_output_info`, after the new rotation value is put together, I'll add a check that runs only when rotation or reflection was requested. It ORs the `rotations` mask of each CRTC listed in `info->crtcs`, looking each one up with `find_crtc_by_xid` and skipping any it can't find. If the requested bits aren't all in that mask, it calls `fatal` and names the output, the rotation and the reflection. A test should pin down that an unsupported reflection is rejected and a supported one passes.